Routes of TCP type are already discovered and kept in the configuration, but kestle never opens listeners for them, so those services can't be reached. When kestle runs in SNI mode, the public port that sorts TLS traffic by server name also has to be opened during startup. If that port is already taken, startup should fail with an error rather than report "ready" while nothing can reach it. TCP listeners should follow configuration updates. Static-only mode should not open any TCP listeners.

Right now `Components` builds the pool, stop signal, router, certs, aggregator and a `TcpRoutesHolder`, but nothing reads those TCP routes. The pipeline in `run` has appliers for HTTP routes and cert reloads, and its third slot is left empty. After the first configuration arrives, the function starts HTTPS and the HTTP redirect, then logs "kestle ready". The SNI listener on `cfg.ListenPort` is not opened at that point. So a port that is already taken does not stop startup, and kestle can come up unreachable.

I'll give `Components` a `server::TCPRouter` and a `TcpListeners` owner, each held in a `unique_ptr` and created only when `cfg.StaticOnly` is false. I build them in the constructor body, not the initializer list, because the router reads routes through a lambda that captures `this` and calls `tcp_routes.Get()`. In the body, every member already exists. I declare the two pointers after `tcp_routes` and before `file_provider`. Since `tcp_listeners` comes after `tcp_router`, it is destroyed first, which matters because it holds a reference to the router. Keeping both optional lets the rest of `run` check `c.tcp_listeners` instead of checking the static-only flag again.

For updates, I set `pipeline.appliers.tcp_steps` only when the listeners exist, and have it pass `configuration.TcpRoutes` to `Apply`. The pipeline has probably already consumed the first configuration through `FirstConfiguration` by the time listeners matter. So after the servers start I apply `first->TcpRoutes` once myself. If `Apply` opens nothing (returns 0), I log an info line instead of staying silent.

The SNI router starts after the HTTPS and redirect servers and before "ready". Its local target is loopback on `https_port`, which `run` probably works out earlier. Its forward targets come from `first->Passthrough`, plus a lazy lookup of the Docker Traefik target. `HasLocalRoute` asks `c.router.HasHost`. If `Start` fails, I release the signals and return the error, the same way the failed-first-configuration path does. The router is allocated on the heap so it lives beyond this block while its handlers run on the io context. Its ownership probably deserves a look later. The Host-header splitting in the redirect server is moving into a shared helper, `SplitHostPort`, probably so the new routers can parse "host:port" the same way. That file only needs to switch to the shared version.

Tests should check several things. In static-only mode, no TCP router or listeners exist and `tcp_steps` stays empty. A configuration with no TCP routes logs the skip message. A later configuration reaches `Apply` through the pipeline. In SNI mode with `ListenPort` already bound, `run` returns a failure instead of announcing ready. With the port free, a local host is sent to the HTTPS port and a passthrough host is forwarded to its target.